A station's health and its channels' quality say "no_answer" whenever the station's last communication failed. That mixes a station that has stopped answering with one that answers but reports a communication error, so an operator cannot tell the two apart. Quality should say why a value is not current: the station gives no answer, it has a communication error, the driver has put it to sleep, or the whole line is lost. The health message should also say whether the station is answering. Tests should pin this down, and should check that data is still retained for a client that connects after a broker restart.

Today ScanStation builds the quality from three inputs: lineLost_, asleep (the global sleep or the station's own sleep) and failed, which is just commError being non-zero. Anything that fails becomes "no_answer". The commError flag only reflects the last exchange, and it does not separate a time-out from other errors. So "no_answer" is too coarse, and it can say the wrong thing. The health JSON has lastFailed but nothing that says whether the station is still answering.

The driver gives me a time-out counter (noAnswer) and the seconds since the station's last answer (silence). I want "not answering" to mean that a time-out has happened since the last answer. To get that, at each scan I record the time-out count whenever an answer has come since the previous scan. An answer has come when the new silence is less than the old silence plus the elapsed steady-clock time, with a small slack of 0.05 s for rounding. The station is silent when noAnswer is above the count recorded at its last answer.

I prefer this to putting a fixed threshold on silence, which would depend on the ring's poll period. I also prefer it to comparing noAnswer with the previous scan alone, which would flicker between scans. The record starts at -1 and is set on the first scan, and silent requires it to be at least zero, so a station is never called silent before it has a baseline. The quality order becomes line_lost, asleep, no_answer (silent), comm_error (failed), good. The health message gains answering, the opposite of silent, and keeps lastFailed. The steadyNow timestamp now has to be taken before the quality is computed, because the elapsed time needs it. The same value then serves the health re-send check. The per-station state needs the recorded count, the last silence, and the time of the last scan.

The BridgeTest suite needs a test for this. I start the simulator and the bridge with --line-lost 3 and wait until channels 1 and 501 are good. Then I inject a kNoAnswer fault on station 2 with a huge count. Channel 501 and station 2's health should then show "no_answer", with noAnswer above zero, lastError text "no answer" and answering false, while station 1 stays good. After its time-outs the driver should put the station to sleep, so 501 should go to "asleep". Setting the fault's station to -1 silences everything, so channel 1 and the line topic should reach "line_lost". After ClearFaults, channel 1 should be good again and station 1's health should say answering is true.

The existing descriptions test needs two touches. It now passes --health-seconds 1, probably so that health is republished quickly enough for its waits. Its name expectation becomes "VODOJEM Kopec", because the simulator's file reader upper-cases the first word.

In the broker-restart test, seeing the live republish is not enough. After the value reappears I disconnect the client, clear what it has received and connect again. That way the description and availability checks prove they are retained, and not just caught live on the first connection.